In select mode there is no quick way to turn one selected object into a grid of copies. Users have to duplicate and drag each copy by hand. They want to ask for a number of columns and rows plus horizontal and vertical gaps, and get the copies laid out right and down in one undoable step.

Today the select mode header declares command ids such as Duplicate, Weld and Deskew, with handlers like OnDuplicate and OnWeld. None of them repeats an object in a pattern. I'll add a new command id at 33027, which probably has to match a menu or toolbar resource. It needs its own handler, which opens a dialog for columns, rows and the two gaps. It also needs an update handler that enables the command only when exactly one object is selected. I'm not reusing the broader has-selection update because the layout step is taken from the single selection's bounding box.

The step in each direction is the size plus the gap. Rows go downward, so y is subtracted. Cell zero is the original, so it is skipped. Each copy is duplicated, moved, has its bbox refreshed, is selected and is inserted after the original. Finish records a single "Multiplicate" undo step. Cancelling must do nothing. The test should pin down the copy count, the undo label, the exact corners in row order, and that cancel leaves the sheet untouched.